The main loop takes serial input one byte at a time and echoes each byte with its own write. That is slow on bursts. A command that reads its own data from the link also cannot be sure of getting the bytes that followed its line. Input should be taken in pieces, and those trailing bytes must still be waiting in order for the command.

Right now QVSerial_StdinRead copies bytes out of g_rx_ring under s_stdin_mutex, and the main loop calls QVConsole_GetChar once per byte. I want the caller to see the contiguous bytes waiting in the ring and decide how many to take, so the rest stay put. I'm splitting the read into two calls. The peek locks the mutex, waits for at least one byte with no time-out, runs check_interface, and returns ring_peek's pointer and count. The consume locks, calls ring_consume, and then release_rts_if_room, because freeing space is what should lower flow control again. The peek takes nothing and so has no reason to release RTS.

The pointer points into the ring, so it is only good until something consumes. That means the app must copy a piece before it consumes it. It must also consume before a command line runs, so that a command like AT+MCERT reading its data through the normal read path finds "hello" first. The header comment and the console wrappers need updating. A test should feed one burst holding a command plus its data plus the next command, and check both the stored bytes and both replies.